The browser's menu items do not display their keyboard shortcuts. Ctrl+N and Ctrl+O work when pressed, but mnuFileNew does not show "Ctrl+N" beside its text, so users cannot find the shortcuts from the menu. Each menu item bound to a command with a shortcut should show that accelerator the way a normal GTK menu does. Separately, the options dialog may now be created but kept hidden. The lock-related expectations should test whether it is visible, not whether it exists.

The shortcuts already run their commands. ShortcutsRunTheirCommands presses Ctrl+O and expects the scripted file dialog to open. The menu labels, though, say nothing about these keys. I want each menu item's child to be a Gtk::AccelLabel that reports the command's key and modifiers. The test can then take the "mnuFileNew" control, cast its child to AccelLabel, call get_accel, and check for GDK_KEY_n with exactly Gdk::CONTROL_MASK. I'll compare the whole modifier value, not test one bit, so a stray extra modifier would also fail. Where the accelerator is set probably needs a look in the command-binding code. I'd rather set the label's accel directly from the command's shortcut than rely on an AccelGroup path, because key handling already goes through the existing pressKey dispatch and the display should stay consistent with it.

The other point is in ALockedCommandOpensTheLockDialogInstead. The colour passes may now build frmOptions ahead of time and keep it hidden. So the old expectation that findOptionsDialog returns nullptr while LockOptions is on is too strict. The real rule is that the lock must not show the dialog. The assertion becomes "null or not visible".

Once LockOptions is cleared and mnuToolsOptions is activated, the dialog must exist and be visible. I'll assert it is non-null before reading get_visible, so a missing dialog doesn't crash the test. The same variable can hold both lookups.